When an archive operation fails because another program holds the database file locked, callers cannot distinguish that from a real failure. They only get an error string. Callers need a way to tell that the failure was a lock, so they can retry the same work later instead of treating it as fatal.

Today every failure funnels through Archive::Fail, which builds a message from the SQLite code or from sqlite3_errmsg on db_ and returns. The only structured state a caller can inspect is refused(), which covers the case where Open found no archive at the path. A busy or locked database looks the same as corruption or a permission error. That state belongs with refused_: a flag recording whether the last failure was a lock, exposed through a const accessor. Fail is const, so the flag has to be mutable.

I check the primary result code (code & 0xff), which lets extended codes still match. I also check the connection's current error code, because the code passed in may not be the lock code itself. When db_ is null I skip the connection check. I count both SQLITE_BUSY and SQLITE_LOCKED. Because the flag is set on every Fail, it also clears when a non-lock failure follows. Callers that should retry still need to be updated. Tests should pin down three things: a lock held by a second connection sets locked(), an extended busy code sets it, and an ordinary failure afterwards leaves it false.